When the charger runs but the channel is not recording, the instruments window shows its needles at zero. They should follow the charger's live current and voltage whenever the charger is polled, and redraw as soon as a new measurement arrives instead of only on the window's redraw countdown. Other places that draw the dials should keep their current behaviour.

Today ReadDial decides what a dial shows. Per the DialFlags comment, without kDialShowsSample the dials show 0. DrawDial always goes through ReadDial, and the instruments window's paintEvent calls DrawDial for both kinds. So while the channel is not recording, the needles stay at zero even though the poller keeps filling the channel's live element at index Count. I don't want to change ReadDial or DrawDial, because other callers probably rely on the recorded view. Instead I'll add LiveDialReading. It starts from ReadDial, so the set point and panel colour stay the same. When the flag is clear, it replaces the value with Current or Voltage at Count, chosen by kind. I clamp Count to 0 through kSeriesCapacity − 1 so a full or odd Count never indexes past the series. I'll also split the drawing into DrawDialReading, which takes a ready reading, and keep DrawDial as a thin wrapper around it.

The header currently only forward-declares ChannelRecord and owns the DialFlags bits and kNoSetPoint. I'll move those constants into shared_state.h next to the record they describe and include it here. TFormDev also needs to remember the MeasurementCount it last drew, so tick can redraw when a new one arrives. Tests should pin down three cases. With the flag clear, the value comes from the Count element. With Count at capacity, the index clamps. With the flag set, the result equals ReadDial.